When a movie file fails to open, the log runs the graph step's message ("ファイル:<name> が開けませんでした") and the open's own error message together on one line, so the log is hard to read. Each message should sit on its own line, with the graph step's line first.

Today the graph builder's failure callback appends its text to the log with no line ending. The opener's message "ムービーファイルオープン処理時にエラーが発生しました" therefore carries straight on from it. The shared test helper `ExpectOpenFailsWithALogLine` pins that joined form down: it searches for the two texts concatenated. I am switching the builder to the formatted log call, which probably ends its line itself, rather than patching in a "\r\n" where the opener logs. That keeps each caller's message self-contained. The fixed 256-byte failure buffer also cuts long paths, so I am widening it to hold a path of the longest length.

The helper then has to expect two lines. It should find "ファイル:<name> が開けませんでした" followed by "\r\n", and print the log if that line is missing. It should then search for the opener's line, also ending in "\r\n", starting from where the first was found. That pins the order. I don't require the two lines to be adjacent, since other log output could probably fall between them. The helper still returns what the log gained, and the comment on the movie test needs rewording to match.